When a second chart is made from a first one (transits, comparisons, solar revolution, progression, previsions), its report window opens as a plain report and forgets which chart it came from. So its wheel cannot be the bi-wheel of the two charts, and Side by side stays grayed. The window should keep the originating chart so that two-chart views work from it.

Today the main window opens every text window through OpenTextWindow, given a kind, a record, a saved flag and optional report lines. OpenReportWindow passes the lines and ChartWindowKind::Chart, but nothing links the window to a first chart. The host interface is getting a virtual OpenSecondChartWindow whose default falls back to OpenReportWindow. The main window needs to override it so the window really learns its first chart through SetFirstChart before SetUp. That order probably matters because SetUp builds sections and can fail, and the first chart should be in place by then.

I add a nullable const ChartRecord* first parameter to the private OpenTextWindow rather than a separate construction path, so the make_unique, report, SetUp and SetSaved sequence stays in one place. OpenChartWindow and OpenReportWindow pass nullptr explicitly. The second chart opens as saved, like a report. A test should check two things. A window opened through OpenSecondChartWindow has firstChart() set and kSideBySide enabled. A window from OpenReportWindow has no first chart and keeps Side by side grayed.